The TRO load benchmarks (full open, parse only, and the load sequence) report misleading times now that reading and the load sequence run in two threads on a large file. By default the benchmark library times only the benchmark's own thread, so work done by the helper thread drops out of the figures, and the wall time the user actually waits is not what gets reported. I want these three benchmarks to report elapsed wall time as their main figure. I also want each of them to report the processor time of the whole process, across every thread, per iteration, so we can still see the total work and judge how much the parallelism pays off.

Today BM_OtworzTRO, BM_CzytajTRO and BM_ZakonczWczytywanie are registered with a millisecond unit and a fixed iteration count, and nothing else. In Google Benchmark the headline time then comes from this thread's CPU clock. Once the reader and the load sequence split a large file between two threads, that number no longer means much. It leaves out the second thread's work, and it is not the elapsed time either.

I want two numbers. The wall time is what a user waits through, so that becomes the reported time through UseRealTime on those three registrations. The total processor time shows whether the second thread adds overhead, so that becomes a custom counter. I leave BM_OtworzLandXML and BM_CzytajLandXML alone. Whether their paths use the two-thread code too still needs a look, and I don't want to change more than is needed.

For the process-wide CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process, which is exactly what the benchmark's own CPU column lacks. I could try std::clock, but its meaning across threads is less explicit, so I prefer the POSIX clock. The benchmarks already read /proc/self, so I am not giving up any portability. A small helper converts the result to milliseconds, and it needs the ctime include. The other benchmark file that gains the same helper defines its own copy. Each one sits in an anonymous namespace, so that is fine.

The measured region has to match the timed region. In BM_CzytajTRO I measure around the CzytajTRO call only. In BM_ZakonczWczytywanie the copy of points and triangles back into TEREN happens while timing is paused, so I take the start reading after that copy and before ResumeTiming, and the end reading right after ZakonczWczytywanie. In BM_OtworzTRO, Wyczysc and the memory probes run while timing is paused. The start reading goes just before ResumeTiming, and the end reading goes after PauseTiming, so the VmHWM read and the optional memory dump stay outside it. The clock reads are themselves cheap, so placing them around the resume and pause calls adds only negligible noise.

Each benchmark keeps a running sum and stores ms_procesora as that sum divided by stan.iterations(). That gives milliseconds per iteration, next to the existing MB, trojkaty and szczyt counters. Iterations are fixed at 3 or 5, so the division never sees zero. I set the counter as a plain value, not a rate, so the library does not rescale it.

To check, I run the suite on a file large enough to cross the two-thread size. On such a file ms_procesora should come out larger than the real time reported for the same benchmark. On a small file the two should be close. Correctness of the two-thread passes themselves, meaning they give the same output as the plain ones, is a job for the separate unit tests, not this benchmark.